The test helpers for reading the board are copied from file to file. The computer-game tests keep their own message-box answerer, their own red-cell scan and their own open-board loop. Sibling test files have near-identical red-cell, white-cell and enabled-cell counters. Each copy hard-codes the 10-wide cell layout and its own way of counting. One needs to be told the board size, and others don't. The computer-game tests should use the same board-reading and message-box helpers as the rest of the suite, so all tests read the board one way and a layout change is fixed in one place.

Right now this test file carries its own copies of several helpers. MessageBoxAnswerer polls every 20 ms for an active modal QMessageBox, records its title and text, and clicks "OK". redCells walks all 100 entries of kK looking for a red back colour. boardOpen loops rows and columns up to Razmer, computing 10 * r + c by hand, and fails on the first disabled cell. firstOpenCell does the same indexing with 10 * r + Liniya. Other test files have their own redCells, whiteCells and an enabledBoardCells that takes the side length. All of them encode the board layout themselves.

The real cause is duplication, not a wrong result. Each copy spells out the 10-wide indexing and the scan over kK. Dravik already exposes cellIndex for that arithmetic. The game code itself moves toward named questions like cellOpen, cellOnBoard and gameRunning. So the plan is to rely on the shared helpers the sibling tests now use. Those are cellsColoured(w, colour), enabledBoardCells(w) without a size argument, and BoxAnswerer for message boxes, all pulled in through a shared header, which I'll include as "Boards.h". The local copies and the now-unused QApplication, QMessageBox and QTimer includes can go. I considered keeping boardOpen's early-exit loop, but expressing it as enabledBoardCells(w) == Razmer * Razmer says the same thing in terms the other tests already use. I assume enabledBoardCells counts only cells within the Razmer square; I should confirm that in the shared helper. firstOpenCell stays local but uses Dravik::cellIndex(r, w.Liniya).

BoxAnswerer must keep what checkTheEnd relies on: recorded titles and texts, and answering "OK" so the game loop isn't blocked. The sibling test reads boxes.calls and sets an onBox callback, so the shared type stores calls rather than two string lists. checkTheEnd's body must read whatever BoxAnswerer actually records, and I'll need to check the parts of it I'm not touching against that interface. Also, a real modal box is shown during the game here. I need to confirm BoxAnswerer really answers real QMessageBox instances through the modal loop, or these whole-game tests will hang until the timeout. The new QScreen include is probably needed for that path or the shared header; I'll verify it's actually used.

Edge cases: cellsColoured must scan the same range redCells did, since a red cell outside the Razmer square would otherwise be missed or miscounted. The QCOMPARE of exactly one red cell after the person's move depends on that. boardOpen is used inside QTRY_VERIFY_WITH_TIMEOUT polls, so the helper must stay cheap and side-effect free.

For testing, the existing whole-game runs at each strength are the check. Each still has to finish, still see exactly one red cell after each person move that does not end the game, and still see the final message naming the winner. Behaviour of the game isn't meant to change, so no new assertions are needed here beyond keeping these passing.